Number fields in the sizing dialogs read what the user typed through the ANSI code page, so characters outside that page can be lost before the text is parsed. Each field should get the exact typed text and be parsed the way its sizing method's input expects.

Right now DDX_Text takes the edit's text through CWnd::GetWindowText into a CString and hands text.Str() to ParseNumberText. That is a narrow read, so anything the current code page cannot hold is probably mangled before parsing starts. A second problem is that every field shares one parser, even though each sizing method already describes its own inputs. So I will read the edit with GetWindowTextW, convert the text to UTF-8 myself, and pass it as a string_view to a per-field NumberReader. Fixing ParseNumberText alone would not be enough, because the text would still pass through the code page before it got there. The reader answers false when the text is not a number.

Every dialog then passes its entry from sizing::MethodOf(...).inputs, by index and in field order. I need to check that sizing::Input converts to the reader and that the indices match each method's input list. An empty edit gives a one-character buffer that is trimmed to zero, which yields an empty string.

Writing still goes through SetWindowTextA with FormatNumberText, so that direction does not change. Tests should cover three cases. Non-ANSI text must arrive at the reader intact. A rejected text must stop the exchange and keep the old value. Empty text must count as a failed read.